The code that binds the Hamlog record libraries (Hamlog50 and Thdll2Vb) at run time still goes through Qt's library loader. It also keeps private copies of path-conversion helpers and its own per-platform file names. This non-GUI code should not need Qt for this, and it should share one way of loading libraries and turning paths into bytes with the rest of the platform layer. Separately, calling load again while a log is open leaves that log tied to the previously loaded library; reloading should end that log first. Search order and error messages must stay as they are.

Right now RecordLibrary::Impl holds two QLibrary members. LoadFromSearchPath builds a list of QString candidates: the program folder, beside the executable, then the bare file name. It calls setFileName and load on each in turn and keeps the last errorString for the message. To build those QStrings the file carries a helper, QStringFromPath. A second helper, NativeBytes, just returns path.string() for the 8-bit calls to dbfOpen and hamlogOpen. mainLibraryFileName and stringLibraryFileName each pick "Hamlog50.dll" or "libHamlog50.so" (and the Thdll2Vb equivalents) with an #if on _WIN32. None of this needs Qt except the loader itself, which pulls a Qt dependency into code that otherwise works only with std::filesystem and std::string.

I'll move the whole thing onto a small SharedLibrary class in the platform layer. It has open(path), resolve(name), close(), isOpen() and errorString(), plus a static fileName(baseName) that produces the platform's file name. Since open takes a std::filesystem::path, the candidates can stay paths, so QStringFromPath has no purpose. A bare file name passed as a path still goes to the system's library lookup, which keeps the third step of the search order. errorString is a std::string, so the message is built without toStdString and its wording stays the same. Resolve only reads from the library, so it can take a const reference. The per-platform names collapse into SharedLibrary::fileName("Hamlog50") and fileName("Thdll2Vb"). Keeping QLibrary and only tidying the helpers would leave the Qt dependency, which is the thing I want gone.

For the path bytes, ProgramPaths gains NativePathBytes, documented as the file name bytes here and ANSI code page text on Windows. On this platform it returns path.string(), exactly what the local NativeBytes did, so countRecords and open pass the same bytes as before. The settings code is dropping its own display-name and error-reason copies in favour of shared helpers in the same spirit. That is a separate file, but it is the same consolidation.

The reload problem follows from how load works. It resolves fresh function pointers into the Impl, but nothing ends a record that hamlogOpen opened earlier. A later close would then run against whatever library is now bound, while the record belongs to the one loaded before. Calling close() at the top of load, right after clearing m_error, ends the open log while the old functions are still valid. I need to check that close() does nothing when recordInUse is false or no library is loaded yet, because load is also the very first call.

Edge cases: SharedLibrary::open only releases an already open library once the new one loads, so a failed candidate in the loop doesn't drop a library that is still in use. On a failed open, errorString carries the system's reason, and that is what lands in the message. Dropping the QLibrary and QString includes means checking that nothing else in this file still uses Qt types. The build files probably need the new platform source added, and the Qt link for this target may become unnecessary, which is worth a look.

Tests should pin down that mainLibraryFileName gives "libHamlog50.so" and stringLibraryFileName "libThdll2Vb.so" on this platform. They should check that a missing library yields the message naming the file with the system reason, and that a missing symbol yields the "に関数 … がありません" message. Most importantly, a test should call load a second time while a log is open and confirm the log is closed first.